The control tool can press, release, move and double-click in a window, but only with no modifier keys held. That rules out driving shift-clicks, option-drags and other modified clicks. The pointer commands should accept a trailing set of modifier keys joined by "+", such as "shift+option". Unknown names should be refused with a clear error and exit status one.

Today a pointer command such as "up candidate 10 5" parses into a verb, a window name and a point, and the window records the event with no modifier state. The parser tests now carry a modifier_flags field. The flags are built from the window header's masks: kShiftKeyMask, kControlKeyMask, kAlternateKeyMask and kCommandKeyMask. I plan an optional fifth token of lowercase names joined by "+", covering shift, control, option and command. It is strict. Unknown names such as "hyper", capitalised names such as "Shift", repeats, a leading or trailing "+", and a second space-separated token are all refused. Scroll takes no modifiers, since its last slot is the wheel delta.

In this end-to-end UI test I want to pin two things. First, "up … shift+option" reaches the window and the window logs "up 10,5 x1 flags=0xa0000". That means the fake window's log format has to show non-zero flags. Second, "hyper" comes back as exactly "error: unknown modifier keys \"hyper\"" with exit one, and the window never sees that event, so the expected log gains only the one new entry.